This file includes headers it no longer uses: the first-visit pages header, the Globe4 header, QTextDocument and QToolButton. The dead includes slow builds, add needless coupling, and make readers think the file depends on those parts. Drop them, leaving behaviour unchanged.

This file pulls in app/PagesOnFirstVisit.h, globe/Globe4.h, <QTextDocument> and <QToolButton>, but I believe nothing in it still refers to them. Earlier work probably moved that code elsewhere and left the includes behind. Every unneeded include adds rebuilds whenever those headers change. It also makes the file look tied to the globe and the first-visit logic when it is not. The same tidy-up is running through several sibling files, which carry the same stale Globe4 include, one of them the first-visit include too, along with other headers they no longer use.

I'm only deleting includes, not replacing them with forward declarations, because nothing left in the file needs those types at all. The risk is that something relied on them indirectly, for example QToolButton or QTextDocument arriving only through these lines. I still need to check that the file compiles cleanly without them and that nothing else depended on them transitively. A clean build is the real test; there is no behaviour to pin down.